Every journal compaction leaves the shared open-file count one higher than it should be. After enough compactions the store thinks it is out of descriptors when it isn't. Compaction should leave the shared descriptor budget exactly where it started, and closing the agent should bring it back to zero.

In agent_compact_journal the code gives back only one file at the end, with a comment saying that covers the reader and that the new journal took the old one's place. The accounting does not work that way. The new journal gets its own reservation, taken together with the reader. When the reader and the old journal are both closed, only one of them is returned. So limits.files_open rises by one on each compaction. The fix is to return two, one for the reader and one for the old journal. The other option is to skip reserving for the new journal, but that would put the compaction's cost in the wrong place. Returning two keeps the rule simple: every open is counted and every close gives one back. I'll correct the comment so it matches.

The test should attach a store_limits_t and open the files. It should check that the starting count is 2, for the directory and the journal. Then it should run several compactions, appending records before each, and assert that the count is back to the starting value after every round. The repeated rounds matter because the drift adds up. Finally it should close the agent and assert the count is zero.